The Torvi main window exposes a long list of control accessors that exist only for a timing probe and the GUI tests. Every normal launch also builds that timing probe. Separately, the quiz editor has to include the application class just to find the folder holding Welcome.htm and the other support files. I want the normal program start to run no probe. I want the support-folder lookup usable without depending on the application class. Tests should reach controls without special getters, so the window's public surface stays small.

Right now CTorviApp::FindProgramDirectory returns a QString ending in "/". It first tries the executable's own folder. If Welcome.htm is not there, it tries the relative share folder and then the install share folder, each cleaned with QDir::cleanPath, and falls back to the own folder. InitInstance converts that result with Utf8FromQString for CTorviDlg. CQuizEditorWindow::FindSupportFolder calls the same static, which is why it includes app/torvi_app.h. InitInstance also constructs a CTimingProbe on the window before OnInitDialog. That probe is, along with the tests, what the window's GetBrowser, GetOpenAction, GetTabStops and similar accessors are there for.

I'll move the lookup into ui/program_paths as FindSupportDirectory. It returns a UTF-8 std::string, since CTorviDlg takes one directly, and the editor wraps it with QStringFromUtf8. The same search order should move with it. The TORVI_RELATIVE_SHARE_DIR and TORVI_INSTALL_SHARE_DIR definitions probably need to reach the new file's build target, which I still need to check. With the probe and the lookup gone, the app file no longer needs QDir, timing_probe.h or qt_text.h, and the header loses the static.

Instead of accessors, the window gives every control and menu action an object name: openAction, aboutAction, feedbackBox, commentBox, pageView and so on. AddCommand and AddCheckCommand take that name as a new argument. SetOpenFileAnswer stays as the one test hook. The GUI fixture then finds things by name through View(), Command("openAction") and FindControl, and rebuilds the tab stops from the client widget's direct children that accept Tab focus. Tests should pin down that the lookup still ends with "/" and prefers the own folder when Welcome.htm is there. They should also check that opening a quiz through openAction loads a page, and that the tab-stop order matches what the window previously reported.